Every fuzz harness in the project defines its own copy of the failing-invariant helper and the FUZZ_REQUIRE macro, and many copy the same demuxer push and poll boilerplate. The MP4 demuxer fuzzer should use the shared versions, so that invariant checks and demux driving stay consistent across harnesses.

Right now the MP4 demuxer fuzzer defines a local [[noreturn]] fail that prints "mp4_demuxer_fuzz.cpp:<line>: broken invariant: <condition>" to stderr and aborts. Next to it sits its own FUZZ_REQUIRE macro, and that fail helper is why it includes cstdio and cstdlib. The WebM, ADTS and MP4 muxer fuzzers carry near-identical copies. They differ only in the hardcoded file name. The MP3 fuzzer already gets FUZZ_REQUIRE and DemuxerCalls from shared headers. So I can drop the local definitions here, include fuzz_require.h, and stop including cstdio and cstdlib. The rest of the file's FUZZ_REQUIRE call sites stay as they are.

I also include demux_harness.h so this file can move to the shared demuxer wrapper the way ADTS does. The exact failure message now comes from the shared header. I should check it still reports the file and line. A test needs nothing new beyond confirming the fuzzer builds and a deliberately failing invariant still aborts with a location.